Starting the desktop program a second time on the same data folder is clumsy. The second copy shows an "is already running" message and exits, and the user still has to go find the first copy's window, which may be minimized or hidden behind a login or editor window. What is wanted is that a second start quietly brings the running copy's window to the front (restored if minimized) and then ends cleanly. Copies on different data folders must keep working side by side. When the running copy cannot answer, the old message should still appear, and that case should end with a failure exit code.

Right now `Program::start()` creates the needed folders and then calls `lockDataFolder()`. If another process holds the lock, it shows "<AppTitle> is already running.", sets `ended_` and calls `endProcess(1)` if there is one. `exitCode_` is never set on that path. So when there is no `endProcess`, as probably happens in tests, the failure is not recorded. I'll set it to 1 there. The lock can only say that someone holds the folder. It gives no way to reach that process, so the most the second copy can do is complain.

I need a channel back to the running copy, and it should be tied to the data folder, not to the application. Two copies on different folders are allowed and must not bring each other forward. I'll derive a local socket path from `state_.DataFolder` and ask that socket to show a window before trying the lock. If it answers within `options_.answerWaitMs`, the second copy sets `ended_` and ends with code 0, because nothing went wrong. I keep the lock as the fallback rather than replacing it. A copy that is busy, still starting or not listening still causes the existing message, so a missed answer never lets two copies share one folder. The listener is created only after `lockDataFolder()` returns true, so a copy that finds the folder held by another never answers.

Choosing the window to show needs care. A modal dialog in front wins. After that comes the main window or the login window if visible. After that comes any other visible top-level window that is not a popup, which covers the record editor while the main window is hidden. The window is un-minimized, shown, raised and activated. If the program has ended or `state_.Quitting` is set, it reports false, so the asker probably falls through to the lock and the message, and a dying copy is not revived. I also need a way to stop listening, `handOver()`, for when this copy is about to give up the folder, so that a new copy is not told it is already running. The socket helper must also deal with a stale socket left by a crash. That still needs a look.

Separately, `appFolder` should be resolved through the program-paths helper instead of taking `applicationDirPath()` as it is. I should check what that helper returns on each platform before relying on it.

Tests should cover these cases. A second start that gets an answer ends with 0, shows no message and takes no lock. A start with no listener but a held lock shows the message and records exit code 1. `showForAnotherStart()` returns false while quitting, prefers a modal widget over the main window, and clears the minimized state.